Downloads pull data as fast as the network allows, so a big HTTP or FTP download can take all of the user's bandwidth. There is also no way for callers to tell a stalled or too-slow transfer apart from other failures. Downloads should be able to honour a process-wide download speed limit. A failure caused by the server going silent should be reportable as a stall, so callers can decide when to resume.

At present, CNetworkSocket::Receive waits up to m_receiveWaitMs for the socket to become readable, then reads up to the full capacity. Nothing between the caller and ReceiveSome can hold bytes back. To cap the rate, I'm giving the socket an optional RateLimiter pointer, set with SetRateLimiter and forward-declared in the header. A null pointer leaves plain sockets, such as the FTP control connection, unchanged. The limiter's Acquire has to run before WaitReadable. If it ran after, a low limit would use up the receive wait, and the result would look like a silent server. If Acquire gives back zero for a non-empty request, I treat that as a stop and set m_lastWait to kStopped. Any bytes that were granted but not used, whether from a short read, a timeout or an error, go back through GiveBack so that the budget doesn't leak.

The HTTP and FTP clients also need to know why a receive failed. I'm adding ReceiveTimedOut(), which reads m_lastWait against kTimedOut. They use it to set their stalled flags, and they attach the process download limiter to their data sockets. Tests should check three things: a slowly dripping server, driven by TestConnection::DripUntilClosed, counts as stalled; a limited receive never asks for more than the limiter grants; and a stop request during Acquire ends up reported as "stopped", not as a timeout.